Two problems with Specification. First, reusing a Filter for a second walk gives stale results. A filter that kept a type's count from an earlier walk goes on using it, so attributes added since then are skipped. Each walk, through either begin or cbegin, should see the current set. Second, put crashes on storeys, phases, text styles and text rulers, because they have no host record. It should report failure instead.

When a Filter is built with reuseCount, it stores the count it found for its type so the scan does not ask the host at every step. That count lives in the filter and outlives the walk. If the same filter is passed to begin or cbegin again after a pen has been added, the walk stops at the old count and the new pen never shows up. Making every filter query the host each time would undo the reason reuse exists. So I will reset the stored count at the start of each walk: both begin and cbegin call filter.setCount(attribute_index()) before they seek. Steps within a walk still use the cached count. The Filter comment should say that each begin counts afresh. The test walks pens, adds p4 and walks with the same filter, then adds p5 and uses cbegin, and checks the counts.

In put, getData returns nothing for attributes that have no host table. The code then reads record->header.index, which dereferences a null pointer. I will return false as soon as record is null, before any host call. The test should check, for a phase, a storey, a text style and a ruler, that put returns false and the sim records no calls. The declaration's comment needs to mention this case too.